When a file is replaced through the deferred path, the swapped-in side file always has its mode reset, even when it already matches the target. If that reset fails, the whole write counts as failed. Mode should be touched only when it actually differs.

In ReplaceFileDeferred, once WriteOver succeeds and the target exists, the code fstats the side file. It calls fchown only if the owner or group differs, and ignores the result of that call. Then it calls fchmod unconditionally, and its result becomes ok. The side file was usually the target a cycle ago, so it mostly carries the right mode already. Even so, every cycle issues an fchmod that can fail, for example when the service isn't the file's owner. That failure marks the write as failed for no real reason.

I'll make the fstat result feed ok. I'll then compare the permission bits (mask 07777) of the side file against the target's, and call fchmod only when they differ. The fchown stays best-effort. The final close still combines with ok. A test should confirm that modes stay as the user set them across several cycles, and that an already-matching file is written successfully.